The almanac benchmarks BM_AlmanacSteady and BM_AlmanacNewSecond each carry the same setup and timing loop. They set the place, forget the day, make a first update, then update repeatedly while the seconds field changes. The only real difference between them is how the second is chosen on each pass. Because the code is copied, a fix to one loop can miss the other. Each benchmark should state only its own second pattern, and the timings it reports should stay exactly as they are.

Both benchmarks start the same way. They call at_moscow() and forget_almanac_day(), then make a first update_almanac_at(kInstant, kOffset). Each then copies kInstant into a DateRecord and loops over the state. On every pass it sets now.second from a tick counter, updates, and passes gAlmanac to DoNotOptimize. The steady case uses tick % 20000 * 128 / 1000, which is 128 ms steps where the whole second changes about every eighth update, within 43 minutes. The new-second case uses tick % 2000, so the second changes on every update. Everything else in the two loops is the same.

I plan to move the shared body into a single template function that takes the second-choosing rule as a callable from the update index to seconds. A function pointer would also work. A template keeps the lambda inlineable, so the measured loop stays as close as possible to the hand-written one. A runtime parameter such as the modulus would not work, because the steady case also scales by 128/1000. Each benchmark then becomes one call with a lambda over long long. The integer arithmetic keeps its order, so both produce the same seconds as before.

The comments change too. The comment on the shared function explains that update k lands at second seconds_of(k) of the day's 14th hour. The 128 ms explanation stays with BM_AlmanacSteady. The BENCHMARK registrations and their microsecond units stay the same. There is nothing new to test. What matters is that both benchmarks still build and run, and that their reported numbers stay in line with earlier runs.